The tuner now measures configurations split across llama.cpp RPC servers with -ts proportions. Today the llama-bench JSON check confirms only that the threads, layers and model match, so a row measured with a different split is not caught. Rows whose echoed split differs from the one asked for should be rejected.

The ask struct holds what a llama-bench run was asked for: threads, gpu_layers, and an optional model file name. Rows that measured something else are rejected. Candidates now carry tensor_split proportions that go to llama-bench as -ts. Nothing compares the row's "tensor_split" field with what was asked, so a run that ignored or reshaped the split would pass as valid. I am adding a tensor_split string to the ask, where empty means unchecked, as model_file_name already works. The comparison is by string because the row echoes the split as text. The caller can't just reuse the argument it passed. llama-bench prints each proportion with two decimals, joined by '/', and stops after the last entry above zero. So I also declare llama_bench_split_echo here, in the header next to the struct, so callers can build the expected text from the same vector.

Edge cases for the echo: trailing zeros are dropped, interior zeros are kept as 0.00, and an all-zero or empty vector still writes one "0.00" entry, because `last` stays at 0. Tests should pin the echo ("0.50/0.25"). They should check that a mismatched split fails with a message naming both values, and that a row without the field or an empty ask still passes. I also need <vector> in this header.